Frame export from the command line depends on the command-line window code, so the dialog and the command line cannot share it. The dialog and the command line should both reach single-model conversion and frame export through one conversion core that reports only to a status sink.

Today the options header defines its own FrameSequence enum with a None member, and ConvertFile builds a CCommandLineWindow and hands it to ExportFrames or RunConversion. The frame export logic is probably tied to that window. I am moving the enum into convert/conversion.h next to ConvertModel and ExportFrames so the core owns it. The core's version only names the real sequences, Keyframes and Morph, because a request to export "no frames" means nothing to it. The options header then includes conversion.h and holds the choice as std::optional<FrameSequence>.

Leaving None in the shared enum was the other route, but then ExportFrames would have to reject it. With the optional, the parser's exclusivity check becomes "frames is set and differs". ConvertFile dispatches on whether frames is set. A test should pin down that --frames followed by --morph is still a usage error, and that repeating the same flag is accepted.